The main window class has become a dumping ground for its work. It still carries the folder listing, the list of files found, three scratch pictures and the busy flags for extraction and saving as public fields. Command handlers reach into that state directly, and error reports are labelled with ad-hoc routine names such as "Form1"/"Form_Load". I want the window to be a thin shell: each button or key forwards to the subsystem that owns the job, and reports carry consistent, shared labels. Saving, extraction and source-list handling should then be testable and changeable without going through the whole window.

Today Form1 holds everything as plain public data: File1, lvFiles, Pic, picIcon, pTest, IsExtracting and IsSaving. buildControls allocates the three QImages, and the command handlers live either on the window or in free functions that take a Form1&. The save routine, runSave, takes the form, reads form.IsSaving and form.IsExtracting, and labels its trap with TrapLabel("Form1", routine). It also keeps a file-level activeRun pointer to carry per-run state. Start-up and close build their traps from literal class/routine pairs, and the folder walk does the same with a three-part label. As a result, every subsystem depends on the whole window, and the labels in reports are strings scattered through the code.

I want the window to own an ExtractionRun and a SaveRun as members, with each handler reduced to a one-line forward. Whatever a command needs from the window — the reporter, boxes, dialogs, parent widget, app title and a getter/setter pair for the mouse pointer — goes into a CommandContext that commandContext() builds fresh on each call. That way the command sees the window as it stands at that moment. Extraction also needs to drive the progress bar and the lblIcons counter. Rather than hand it the widgets, I define a small ProgressDisplay interface and implement it in a private nested Form1::Progress class that wraps ProgressBar1 and lblIcons. Reset sets the value to 0 and restores the "Progress Bar" format text. The window holds this object through a unique_ptr built in the constructor's initialiser list. Construction there only captures the reference, since ProgressBar1 does not exist yet at that point.

I considered passing Form1& into the new classes, which is what the existing code suggests. But that keeps the coupling I am trying to remove and would keep the subsystems untestable on their own. Instead, the text of the output folder reaches the save run as a callable returning Text1->text(), so it is read when saving happens rather than fixed when the click arrives. The busy flags are crossed explicitly: saving is told extraction.extracting, and extraction is told saveRun.saving. This keeps the rule that neither run starts while the other is going, without either class knowing about the other.

The scratch pictures move into SaveRun, which fills them white in its constructor, so buildControls no longer creates them. Pic, the surface extraction draws on, presumably goes to ExtractionRun; that still needs a look. The trap labels come from a shared report_labels header, such as labels::kStartUp and labels::kCloseRequested, and I use the same source in the folder walk so every report is named consistently. ListView1_KeyDown keeps its check for key code 46 (Delete) before calling removeSelectedFolder with the list view's selection model. Text1_Change and optFiles_Click stay thin forwards.

Other places have to follow. The header drops the pointer enum, ViewIcons and SaveGalleryIcon, the File1 and related fields, and the file_list include. The services struct uses a DirectoryListerFactory alias. Tests that read form.File1.Pattern now read form.extraction.folderListing.Pattern, and the rest of the project needs checking for any other use of the removed fields.

Tests should pin down four things. The file-type options still set the expected pattern, and an out-of-range index changes nothing. Neither save nor extraction starts while the other is busy. Progress reset restores both the value and the "Progress Bar" format. Reports carry the new labels with their original line numbers, since the SaveRun line tables keep the same numbers for each step.